The differentiator knows only fourteen functions. Asking for the derivative of sinh(x), cosh(x), log2(x), power(a;b) or intpower(a;b) fails with "derivative unknown", even though the evaluator accepts these calls. Their derivatives should come out correctly, with display names such as Sinh, Cosh, Log2, Power and IntPower, so that users get results for functions the program already evaluates.

The function table in this header holds FunctionCount = 14 rows, each with an internal name, a display name and an argument count. Only LOG takes two arguments. Because recognition never matches SINH, COSH, LOG2, POWER or INTPOWER, DiffTerm falls through to the "not known" exception for them, and the display replacement does not treat them as whole names (COSH shows as CosH). I am adding five rows, Sinh, Cosh, Log2, Power and IntPower, as indices 15–19. I am also widening the Arguments comment to say that POWER and INTPOWER take two arguments, and noting that a display name is just the name with some letters lowercased.

Appending the rows keeps the existing indices stable, and the rules depend on those indices. What needs care is prefix overlap. SINH contains SIN, and INTPOWER contains POWER. Recognition tries rows from the top, so I must make sure SINH(X) matches as a whole call and not as SIN. The display ReplacementOrder has to put the longer names first. It should also skip LOG2, because the LOG replacement already produces Log2. The name-letter set needs E, H, P and W. Tests should cover recognition of each new call, rejection of SINHX(X), the new derivatives, including truncation of the INTPOWER exponent, and the display forms.